The daily maintenance window is unreliable. The maintainer checks the clock once a minute, and a timer that drifts can put two checks in the maintenance minute, so maintenance runs twice, or put none in it, so maintenance is skipped that day. Maintenance should run exactly once per day, including when the first check lands just after the configured minute. Other problems to fix: Russian output from the control script shows up garbled in the log, and very large numbers in the settings wrap into unrelated values. The tests for all of this should not have to wait minutes of real time.

The supervisor test for the maintenance time, maintenanceStartsAtConfiguredMinute, picks the minute its first tick will fall into. It waits real time until that tick is safely inside a minute, and then allows up to 100 seconds for the cycle to finish. This test is slow and depends on the wall clock. It also checks only that maintenance starts. It cannot show that maintenance happens once a day, or that it still happens when the tick lands just after the minute. The maintainer compares the current minute with the configured one on a 60-second timer. A coarse timer can fire a little early or late, so the minute can be hit twice or missed.

The maintainer needs a decision based on days. It should find the latest maintenance minute that has already begun, today's or yesterday's. It should accept a tick that arrives less than a minute plus one tick interval after that minute, and refuse once that day's maintenance has been done. The timer should become precise. In the supervisor test I don't want to wait for real minutes. Instead I preload libfaketime with FAKETIME set to a fixed start time at x20, so each minute's tick comes every 3 seconds for both timers and clock, and waitForExit drops to 60 seconds. Sanitized builds skip the test, because libfaketime would load before the sanitizer's runtime. If the library path is missing, the test fails with a hint to run scripts/deps.sh. The alternative is a unit test on the pure date function alone. I'll write that too, but only the end-to-end run proves that the cash application is told once.

The edge cases map to data rows, each with a maintenance time of 04:00 and ticks 60 seconds apart from the start. A start at 03:59:30 ticks at 04:00:30 and again at 04:01:30. The second tick is still inside the window, so only the guard on the last day keeps the count at 1. A start at 04:00:10 first ticks at 04:01:10, after the minute but still due, so the count is 1. A start at 04:01:30 first ticks at 04:02:30, too late, so the count is 0. An empty MaintenanceTime must still mean 04:00. setMaintenanceTime stops ignoring empty text, so that default probably has to be applied where the setting is read. The fake cash application waits long enough for a second notice. I then check how many times slotMaintainerStart is entered, that cashRuns equals announced plus one, and that the log ends with appExit.

The script output is decoded as Latin-1 up to a zero byte, so Russian text is garbled. It should be read as UTF-8, falling back to Windows-1251 for bytes that are not UTF-8. A character split between two reads must be held back until it is complete. In the supervisor test, control.sh prints "Готово" in UTF-8 on stdout and "Сбой" in Windows-1251 octal bytes on stderr, and both must appear readable in the log.

Settings numbers wrap today: 2^32 + 1 became log level 1 and 2^31 became -1. The new numbersOutOfRange rows pin down the intended behaviour. Values above 32 bits, and 2^31 itself, leave the level at 7. A value of -4294967295 counts as negative, and the test then expects neither the started entry nor appExit. A CashPort of 65536 keeps the default of 55006, the same as any non-number would. Each row also checks its line in the INIT settings: the level rows echo the original text, and the port row shows the default of 55006.

The list of test slots changes to match: the old test goes, and the new pairs of data-driven tests are added. QDateTime is no longer needed in this file, while QFileInfo is needed for the library check.